The header comment says the page calls all three entry points through ccall with async. For webSceneIndex that is wrong: a ccall made while the demo is waiting for a frame only resolves when the demo ends, so tests polling the scene stall. The comment should tell callers how to reach it.

Today the comment lumps webPlayDemo, webCapture and webSceneIndex together as called through ccall with async. It then says only one of them runs at a time. Both claims are misleading for webSceneIndex. It is meant to be polled by tests while a demo or capture is running, so it cannot sit under the one-at-a-time rule. And when the demo is suspended waiting for a frame, an async ccall to it probably queues behind the suspended call, so its promise resolves only once the demo has finished. That makes it useless for watching scenes change.

I'll limit the ccall-with-async wording and the one-at-a-time rule to the first two entry points. For webSceneIndex I'll say to call Module._webSceneIndex() directly, and give the reason. I'm only changing documentation here. The page and the tests still need checking, and any that use ccall for the scene index should switch to the direct call. A test worth having polls the scene index during playback and checks that the value changes before the demo ends.